The run summary only understands the current release's store card, which reports a media status and USB job counts. When the program is built for the earlier release, which logs to FAT hour files, the card line and record counts are meaningless. The summary should report whether the FAT card is in use.

RunWatch, the per-second snapshot that RunSummary::second fills, records card_present, card_image, card_state (gSdCardState) and media_state (gJrwMediaStatus.State), plus the boot counters. For the earlier release none of the store-specific fields tell the user anything. That release has no store media status and no USB job counts. What does matter there is gIsSdCardAvailable, which marks whether the FAT volume is open. So I am adding a card_available field next to the others, with a zero default like the rest.

Every second, second() copies gIsSdCardAvailable into it. It reads media_state and the job counts only when kAppEarlierRelease is false. card_words then gives an early answer for the earlier release, based on whether card_available equals 1. The store-span reads and the records line also need an earlier-release branch. I am keeping media_state in the struct rather than reusing it for the earlier release, so the two releases' meanings stay apart.

A test should build both releases. It should check that the earlier build prints the FAT wording for an available volume and for one that is not available. It should also check that the current build's card wording is unchanged.